The daemon command writes some of its startup diagnostics to stderr raw. One is the config file path in "unsupported" notes. Others are error messages from opening the log file and writing the pid file. A path or message holding control characters or terminal escapes passes straight to the user's terminal, while the note text beside it is already escaped. Every such stderr message should be escaped the same way.

In runDaemonCommand, the unsupported-setting notes from readConfigFile already go through cli::escapedText, but the config file name printed in front of each note does not. That name comes from the command line and can hold arbitrary bytes. Two later failures print error.c_str() unescaped: the one after logger.open and the one after writePidFile. Those error strings probably embed the configured log or pid file paths, which come from the config file or options and could likewise contain control bytes. So the output is inconsistent, and a stray escape sequence in a path can garble the terminal or forge a line.

I'll wrap each of these values in cli::escapedText at the fprintf call rather than escaping inside Logger or writePidFile. Those functions hand back plain error text, and escaping is a concern of terminal display, so doing it at the print site avoids double escaping elsewhere. The earlier usageError(error) path and the other kExitError branches between these calls still need a look to see whether they already escape. Tests should pass a config path, log path and pid path containing a newline or an ESC byte and check that stderr shows them escaped while the exit status stays kExitError.